When the hierarchy checks whether one of its tables has changed, the stamp check and the row comparison can end up looking at different files if the table's name resolves differently between them. Both should use the same file, so a reported change always matches the stamp.

Today `FirstChange` resolves each table's name to a file and takes its stamp. When the stamp differs from `table.stamp`, it calls `ChangeOf(name, table)`. `ChangeOf` then resolves the name again through `platform::pathResolver().existing(name)`. If the file disappears, appears or resolves to another spelling between the two lookups, the comparison reads a different table than the one whose stamp triggered it. After that, `FirstChange` may store `now` for a file that was never compared. The fix is to resolve once and pass that path into `ChangeOf`, where an empty path means there is no table. I will document that in the header, which also needs `<filesystem>`.

`ChangeOf` never needed mutable access to the table. The stamp is updated only in `FirstChange`. So I can take `const Table&` and make the function static, like `FirstDifference`, and the compiler will confirm it reads no member state. A test should pin down that a table gone at the first lookup is treated as absent throughout, reporting the first filed area as lost. It should also check that a readable unchanged table still has its stamp advanced.